When an integer variable has fractional bounds, the search already rounds them inward for its own bookkeeping. The relaxations solved at each node still see the original, unrounded bounds, so they are weaker than they need to be. Their solutions can also sit outside the integer range. Rounding such a value for a candidate solution can then push an integer past its bounds. For example, bounds [0.5, 2.7] with a relaxed value of 2.6 give a candidate of 3. I want the relaxations and the candidate solutions to respect the integer variables' rounded bounds, so bounds are tighter and candidates are never out of range.

Today the `Search` constructor computes `root_lower_` and `root_upper_`, taking the ceiling and floor of integer variables' bounds with `integrality_tolerance` as slack. But `node_problem` starts every node from `d_`, the unmodified problem, and overlays only the node's own `BoundChange`s. So until branching touches an integer column, its relaxation uses the fractional bounds. That loosens the bound the search gets from each node. It also lets the relaxed x sit between the rounded bound and the original one, where rounding goes the wrong way.

`try_solution` then does `std::round(x[j])` for every integer and fixes it there. Nothing ties that value to the node's bounds, so it can land outside the box the node describes. The fallback path, which tests the relaxation's own point when the fixed problem fails, re-rounds each integer the same unchecked way.

My plan is to build the rounded problem once, in the constructor, as a copy of `d_` with the integer columns' bounds replaced by the rounded ones. I keep it in a member, `root_`, and have `node_problem` start from that instead of `d_`. Writing the bounds means setting `blx`, `bux` and the key via `key_from_finite_sides`. That logic currently lives inline in `node_problem`, so I'll pull it into a small free function. Both places can then share it, and infinite sides stay free as before. Building the copy once is cheaper than re-imposing the rounded bounds as extra `BoundChange`s on every node, and it keeps the node lists short. I don't change `d_` itself, because `max_violation(d_, point)` and other checks should keep measuring against the problem as given. A point that meets the rounded bounds meets the original ones to within `integrality_tolerance`.

In `try_solution`, I'll get the node's bounds from `effective_bounds` and clamp each rounded value into them before fixing it. In the fallback, instead of rounding again, I'll copy every fixed bound (lower equal to upper) from `fixed.bounds` into the point. The integer fixes are appended after the node's own changes, so they are written last and win. A node bound that fixes a continuous column gets copied too, which is only correct.

There is one edge case to check. If rounding empties an integer's domain, for example bounds [0.2, 0.8] which become [1, 0], `std::clamp` with lower above upper is undefined behaviour. I need to confirm that this infeasibility is caught before `try_solution` can run, probably because the root relaxation reports it infeasible now that it sees the rounded bounds. I should also make sure `effective_bounds` starts from `root_lower_` and `root_upper_`, so it matches what `node_problem` builds.

A test should use an integer variable with fractional bounds such as [0.5, 2.7] and maximise it. It should pin down that the reported optimum is 2, and that the root relaxation's bound is already 2 rather than 2.7. A second test should set up a relaxation whose value rounds outside a node's bounds. It should confirm that the candidate solution stays inside those bounds and is accepted as feasible.